The AVX2 path for affine textured spans only draws whole groups of eight pixels. Spans shorter than eight never use it, and longer spans leave up to seven trailing pixels to the slower scalar loop in drawSpan. Short spans are common at triangle edges and in small primitives, so much of the work stays on the slow path. I want the vector path to draw the whole span, including the leftover pixels and spans under eight. It must never read or write colour or depth outside the span.

Today affineSpan8 computes n as count rounded down to a multiple of eight. It returns 0 when that is zero or when DepthRun::init rejects the run. Otherwise it loops over groups of eight and returns n. drawSpan only calls it when count is at least 8 and AVX2 is present. It then advances z (and probably the other interpolants) by i and finishes the remaining pixels in scalar code. So every span pays scalar cost for its tail, and spans under eight get no vector help at all.

The tail cannot just run one more full group of eight, because the unaligned loads and stores of colour and depth would touch memory past the end of the span. That memory could be the next pixels of the row, which another span owns, or it could lie past the end of the buffer. My plan is to copy the remaining pixels into small local arrays of eight, zero-padded. I run the same per-group body on those arrays, then copy only the real pixels back. For this to work, the group body has to be reusable. I'll pull it into a lambda that takes the colour pointer, the depth pointer and a 128-bit lane mask. The U, V and Z accumulators are captured by reference, so they keep advancing across the full groups and the tail.

The mask matters for depth. The padded lanes hold depth 0, and a fragment's z may or may not pass against that. Those lanes are never copied back, so the real harm is only wasted filtering work. Even so, I'll AND the depth pass with the lane mask so only real pixels count. The mask is rest compared against 0 through 7. Writing depth back needs a second change. The old code stored min(zi, stored) for all eight lanes, which only happened to match the pass mask. With a lane mask, a masked-off lane could still take the nearer value. So I'll blend stored and zi under pass instead, which makes depth writes follow exactly the lanes that pass.

For the copies I want a small switch with fallthrough over n below eight rather than a loop or memcpy. A variable-length loop here tends to turn into a library call, and that defeats the purpose on such small counts. A masked load and store (maskload and maskstore) is the other option the intrinsics suggest. But there is no 16-bit form for depth, and the copy keeps the 32-bit and 16-bit cases symmetric.

The early-out changes to count <= 0, and DepthRun::init is now given the full count, so depth range checks cover every pixel drawn. The function returns count on success, which now means all pixels or none, and I'll update the header comment to say so. In drawSpan I'll drop the count >= 8 guard. After the call, the scalar loop should see i equal to count and do nothing, but the code that follows i should still be checked to confirm it handles that.

Tests should cover spans of length 1 through 7, and lengths that are eight plus 1 through 7. They should check that the colour and depth just past the span end stay untouched, and that the output matches the scalar path across the blend and combine variants. They should include a case where the padded tail lanes would pass the depth test against zero-filled depth, to confirm no stray writes happen. A run that DepthRun rejects should still fall back fully to scalar.